The TIFF reader's size check before decoding is far too generous for uncompressed files. A plain, uncompressed TIFF whose header claims many more rows than the file holds, say 30000, still passes. The reader then goes on to allocate and decode a huge image before failing. The check treats every file as if it were LZW-compressed at one bit per pixel. Instead, such a file should be refused up front as a bad TIFF, the same way other lying headers already are. Honest files must keep decoding as before.

Right now `readTiff` rejects a header only when `w * ht` exceeds `file.size * 2731 * 8 + 65536`. That bound takes the LZW expansion ratio and a one-bit pixel for every file. For an uncompressed image, the real limit is the file size itself, so the allowance is thousands of times too loose. A modest uncompressed file claiming 30000 rows gets straight through to `TIFFRGBAImageOK` and the pixel allocation.

I'll move the test into a small helper in the anonymous namespace. It asks libtiff, via `TIFFGetFieldDefaulted`, for bits per sample, samples per pixel and compression. From those it computes the decoded byte count: rows times rounded-up row bytes, in `int64_t`. It then compares that count with the file size times a per-codec ceiling. The ceilings are 1 for no compression, 64 for PackBits, 1032 for both Deflate tags, and 2731 for anything else, including LZW and codecs I don't list. A small 4096-byte slack remains for tiny files. Using real sample depth instead of a single bit also tightens the check for 8-bit RGB.

The check is an estimate from the header, not a decode, and it must never reject an honest file. Unknown codecs therefore fall back to the LZW ceiling, the most permissive value. The call site keeps returning an empty image. The test expects `ImgBadTiff`, presumably already set earlier on this path, and I need to confirm that. The test should encode a small uncompressed TIFF and confirm it decodes. It should then patch the image-length entry (tag 257) to 30000 and check for a null result with `ImgBadTiff`.